The meibo list dialog and the call history list build the same paged-list furniture separately: page buttons, the list, and its header panel, with an event filter and resize-tracking state in each. Both should share one implementation so they look and behave alike and fixes land once.

Today this dialog's header declares its own eventFilter override, a PageControls() helper returning PagedLines::TPageControls, and two ints, HeaderPanelWidth and TrackStartWidth, for tracking the header panel's width. The constructor builds the three page buttons, which keep their place when hidden, the pnlHeader with its TMyHeaderControl and columns, and the QListWidget with its delegate. It installs itself as the event filter on the panel and the list. The history list repeats nearly all of this, and the names, captions, widths and delegate margin differ.

I will move this into a member frame object, a TPagedListFrame constructed with this, and drop eventFilter, PageControls and the two width fields from the class. The frame builds the buttons, and builds the list from a look description. The existing member pointers (pnlHeader, myhcMeibo, lbxAddMeibo, the page buttons) stay and are assigned from the frame, so the rest of the dialog's code keeps compiling. Whatever eventFilter did for the panel and list, and whatever callers used PageControls() for, probably now has to live in the frame, and the .cpp still needs checking for leftover uses. A test should confirm that hidden page buttons keep their place, that the column captions and default widths are unchanged, and that the row for FViewedRecNo is still highlighted.